Several lines in the list export and import code run past the project's line-length limit. Examples are the FormatExport declaration and definition, the ExportFormat field comments, and the ImportClass constructor. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter.

In this header, the declaration of FormatExport puts its three parameters and return type on one long line. The trailing comment on the `kind` member of ExportFormat also makes that line far too wide. The matching definition and the ternary that picks the line ending between "\r\n" and the delimiter have the same problem. So do the ImportClass constructor, DelimiterFromText, readPlainLine and finishValue in the import sources. None of this is a logic problem; it is layout that the formatter would rewrap anyway.

I'll wrap parameters after the comma and align continuations with the opening parenthesis. I'll also break the one-line function bodies onto separate lines and realign the member comments. It is tempting to shorten the `kind` comment rather than split the initializer, but the comment carries real information: only STRINGS, FOLDERS and RENAMEDFILES write anything. I keep it whole. Signatures, defaults and expressions must stay identical, so existing export and import tests should pass unchanged and no new test is needed. A formatter check over these files is the useful guard.